Two ways of saving a script can lose the user's text. If the script's text holds a zero byte, compiling and saving probably treat it as the end of the text: the rest is silently dropped, from the compiled result and from the saved text file. The zero byte should instead be a compilation fault on its own line, and the text should be saved in full. Also, saving under a name like "own.txt" must be refused like any other bad name, and the existing text file must be left untouched.

Saving writes a compiled file under the chosen name and the script's text to a .txt file beside it in tesf. A name that already ends in .txt would make the two files the same. The compiled bytes could then overwrite the source the user meant to keep. Such a name has to fail the way "../escape.tesf", a 256-character name and an empty name already fail: it logs "Couldn't save script file NAME", keeps script->name as it was, and leaves an existing tesf/own.txt byte for byte as before. The simplest fix is to treat it as one more rejected name, not to choose some other text-file name.

The zero byte probably gets lost because the text passes through a C-string step somewhere between the editor and the compiler or writer. I want the whole std::string carried through, length included. The line holding the zero then fails to compile, and the status reads "Compilation fault. Could not compile sto". The text file should match the editor's 18 bytes exactly. Which conversion cuts the text still needs a look.

The tests pin both points. The failed-save loop gains "own.txt", with a pre-written tesf/own.txt checked afterwards. A new test compiles text with an embedded zero, checks the status, then saves and compares tesf/zero.txt with the original. The command-line compile tests and a compile fuzzer are changing alongside this, so the compiler probably needs to accept zero bytes everywhere, not only here.